When a document opened from a stream is saved with Save more than once, each call serialises the whole package into the same writer again. The stream ends up with a second archive appended after the first, which corrupts it. A repeated Save to the same stream should be refused with a clear error telling the caller to use SaveAs, SaveToFile or SaveToStream.

Today OfdDomDev::Save checks for a bound path first and calls SaveToPath. If there is no path but the package has a bound writer, it calls FlushToPackage, serialises the package into bytes and passes them to WriteAll on that writer. Nothing records that the writer has already been written. A writer can't be rewound or truncated from here, so a second Save appends a second full archive. Serialising on every call is fine for a file path, because each save replaces the file. It is wrong for a stream.

I'll keep a flag on OfdPackage. BindWriter resets it, so binding a new writer starts fresh. Save checks the flag before flushing and refuses with NQ_ERR_INVALID_PARAM. The flag is set only after serialisation succeeds and just before WriteAll. That way a failed serialise leaves the stream usable, though a failed write still marks it. Tests should cover four cases: a first Save succeeds, a second Save fails with the new message, SaveAs or SaveToStream still work afterwards, and rebinding a writer allows another Save.